The type for an accepted client connection is called `WsStream`, and it lives in `ws/ws_stream.hpp`. That name only says "a WebSocket stream". It does not say that this is the server's side of one client's connection, the object that the session, the receiver, the upgrade code and the tests all pass around. The type should have a name that says what it is, and every user should be updated to it. Behaviour must not change.

Today the session code works against `WsStream`. That covers `greet`, which writes a greeting frame and ignores a failed send, `serve_client`, and the public `run_ws_session`. The receiver's `run_ws_receiver`, the upgrade path's `configure` and `upgrade_and_run`, and the write-slice test's `OneConnection::Serve` callback use it too. The type itself probably stays exactly as it is. Only its name and header change, to `ClientWebSocket` in `ws/client_websocket.hpp`.

I am renaming it outright rather than keeping a `WsStream` alias beside the new name. An alias would let both names spread through the code, and the point is a single name that reads as "this client's socket". The work is mechanical. The declaration in the session header and its include change, as do the definitions here and the signatures in the receiver, the upgrade code and the test. Each file that included `ws/ws_stream.hpp` has to include the new header in its place. I still need to search for any other user of the old name or header, since a missed one will not build. Nothing at run time should move: strands, message limits, fragmentation and timeouts stay as they are. No new test is needed. The existing WebSocket tests, the slice test included, should still build and pass under the new name.